The texture header only offers a loader, so the loaded texture names and the code that uploads a read image stay private to the loader. Tests and the drawing code need to reach each scenery texture by slot and to upload an image on their own, with or without mipmaps.

Today the header declares only load_textures, which loads the ten images from Data/ and returns 1 when at least one loads. Nothing outside the loader can see which texture name belongs to which file, and nothing can upload an image read some other way. The font header is gaining the same treatment: it is exposing font, base, glPrint and the warnings. The test helpers are gaining feedback and pixel read-back, so tests probably want to check both the drawn geometry and the texture state.

I am exposing the array as extern texture[10] and giving its slot order in a comment, from Terrain.bmp at 0 to Sun.bmp at 9, with 0 meaning that file did not load. I am also exposing upload_image, taking an AUX_RGBImageRec, which means the header now includes resources/Image.h. It uploads level 0 of the bound 2D texture with 3 components and, when asked, the full mipmap chain that GLU builds. I am not adding a getter, because the drawing code indexes the array directly. The definitions probably need a look so that texture is not static and upload_image matches this signature. A test should pin down that level 0 holds the image's size and pixels, that a missing file leaves its slot at 0, and that mipmap levels exist only when requested.